The loop in csscp_to_correlation that collects the square roots of the diagonal is hard to follow. Nothing says where diagonal element i sits in the packed matrix, so the step of i + 2 looks arbitrary. I want it readable at a glance, with results exactly as they are.

The first loop in csscp_to_correlation walks a packed triangular matrix. It starts an offset at 0 and adds i + 2 after each row, which gives 0, 2, 5, 9 and so on. That offset is where entry (i, i) lives, which is i(i+3)/2. For each entry it reads the value as a long double. It stores its extended-precision square root as a double in roots[i], or 0.0 when the value is not positive. The code is correct, but a reader has to work out that closed form alone. The name element also adds little in a three-line body.

I will put the i(i+3)/2 fact in a comment on the offset and keep the running increment, not compute the formula every time. That way the arithmetic stays exactly as it is. I will also shorten element to d. The semantics do not change. The d > 0 guard still sends zero and negative diagonals to 0.0, and the value is still rounded to double before any later quotient uses it, as the header comment says. Existing tests on roots, including a non-positive diagonal, should pass unchanged.